Two places build ISO-8601 timestamps ("2026-01-01T00:00:00+00:00") for JSON output, and each does it in its own way. The save JSON has a private copy of the library's time formatting. The drift report rewrites the human-readable text by character positions. The library should offer one shared way to produce that ISO form, so both outputs stay consistent and neither keeps fragile formatting of its own.

Today `moment_text` converts `utc + offset` with `gmtime_r` and strftime "%Y-%m-%d %H:%M:%S". It falls back to "?" and appends " +HHMM". The save JSON code has a near-identical `Iso` that differs only in the "T" separator, an empty fallback and a "+HH:MM" zone. The drift code's `Iso` calls `moment_text` and then slices the result at fixed indices. That breaks as soon as the text is "?" or has any other length. Rather than give the library a third copy, I'm moving the body of `moment_text` into an anonymous-namespace `FormatMoment` that takes the date format, the fallback text and the zone format. Then `moment_text` and a new `moment_iso` are one-line wrappers.

Because the fallback is now a parameter, I seed the buffer with snprintf instead of a literal initializer. `moment_iso` goes in the header next to `moment_text`. Both callers drop their local `Iso` and use `history::moment_iso`; drift wraps its raw time in `history::moment` first. Tests should pin down exact output for positive, negative and zero offsets, including half-hour zones. They should also show that `moment_text`'s output stays as before.